There is currently no way to ask the renderer what lies under a single pixel. A user debugging a scene has to render the whole image to find out. I want a mode that reports what is at one chosen pixel of the window, prints it as text, and exits without rendering.

Today main parses options, sets up the window size through reshapeWindow, and applies options.cameraMove along camera.direction the same way a right drag would. It then creates the PictureFile and renders. Nothing stops before rendering or reports per-pixel information. I want the pick to run right after the camera adjustment, so it sees the final camera position, and to return 0 before the PictureFile is created. That way no output file is touched. The pick coordinates are given relative to the traced region, so I add trace.left and trace.top to turn them into window coordinates. I also pass options.width and options.height, because the pick has to map a pixel into the full window.

The query itself goes in a new app/pick header, with pickLines returning strings that main prints one per line. This keeps the formatting testable and out of main. The options code still needs pick, pickX and pickY added. Tests should check that the offset by the trace origin is right at a corner pixel, and that picking produces no picture file.